If the process dies after the secret key file is created but before its bytes are written, an empty key file is left behind, and every later start refuses it as the wrong size. The service then cannot start without someone deleting the file by hand. A crash should leave either no key or a whole one. An empty key file, under which nothing can have been sealed, should be replaced with a fresh key. Files of any other wrong size must still be refused, since replacing them would orphan every sealed value.

Today CreateKey writes the random bytes into a file descriptor that LoadOrCreate has already opened on the real path. It runs fchmod before the write and fsync after it, so a crash in between leaves a file at key_path that is truncated or empty. I plan to write the key beside the path instead, using mkostemp on path plus a suffix, then chmod 0600, write, fsync, close, and put it in place. When no file exists I use link, so EEXIST means another process won the race and the loop should go back and read its key. When an empty file is being replaced I use rename over it. Either way I fsync the directory afterwards. Every failure unlinks the temp file. I give the loop a few more attempts so that races can settle. I compare inodes with fstat, so I only replace the empty file I actually examined. The header comment needs updating to match.

The test creates an empty secret.key and calls LoadOrCreate. It should check that the file is then 32 bytes with mode 0600, and that a second load opens what the first one sealed. It should also check that the directory holds only secret.key, so no temporary file is left aside.